Every test suite that needs a data folder in its first-start state runs the full setup itself. Under ctest this repeats the same slow work in each suite, and the setup code is copied into each test file. The wish is to have the test run prepare such a folder once and let each test start from a copy. Running a single test by hand should still work without that prepared folder.

Today FirstListAnswersTest::SetUpTestSuite creates CAppFolders under a temporary root. It finds the installed data folder from the executable path, runs CSetup and keeps the SetupOutcome. SetUp then asserts that the outcome is Completed, and a failure gives no message. The Qt UI test repeats the same sequence with its own QVERIFY2 checks. Each suite pays for a full setup, and the boilerplate is duplicated. I want one shared helper, MakeSetUpDataFolder(root, error), in a test header. If the VT_TEST_DATA_FOLDER environment variable names an existing directory, the helper copies it recursively into the fresh root and opens CAppFolders on it. Otherwise it falls back to running CSetup itself, so running a test by hand still works. I choose a copy over sharing the prepared folder directly so tests cannot change each other's state.

In this file the static SetupOutcome becomes a std::string s_error, and SetUp asserts that s_folders is set and streams s_error as the message. Edge cases: a failed copy or a setup that does not complete has to return nullopt with a readable error, and the variable pointing at a missing path must fall through to the local setup. The include for Setup.h moves into the helper. The ctest fixture that sets up the folder and exports the variable still has to be added in the build files. A test should confirm that both the copied path and the local path give a folder that makes the existing assertions pass.